Installing an update from a CD or DVD does not work properly today. Every file copied from a disc arrives read-only. When the manifest files are read-only, the run promotes the new version and then stops with a permission error, with no final message. When the staged search settings are read-only, the customer's values are quietly dropped and the package's values win. A package on a read-only medium should update cleanly: every setting carried over, the manifests cleaned up, the new program files writable, and the customer's own files keeping their attributes. The disc itself must only ever be read.

Right now the run handles read-only files only in the two staged files the carry-over writes into. Everything else staged from the package keeps whatever attributes it came with. A disc marks every file read-only, and that causes two failures.

The first is the manifests. If `actualizador.ini` or `update_ss.ini` is read-only, the run gets past the swap and then fails deleting them with `kErrPermissionDenied`. At that point the new version is installed, the staged folder is gone, and no message box appears. The existing test `ReadOnlyManifestInThePromotedInstallationFailsAfterPromotion` pins down exactly that outcome, so it has to go. The second failure is in `CarryListedKeys`. A refused `escribeIni` is ignored on purpose, so the package's value is promoted and the customer's value survives only in the backup under SOPORTE.

I could keep making more named staged files writable, but that is the same narrow approach that missed the manifests. The staged copy belongs to the run. So right after the version check and before any carry-over, I'll clear the read-only attribute on every file in the staged folder. The two carry-over files still get set to normal, as they are now. The step should log something like "quitar el atributo de sólo lectura a los archivos de" followed by the staged path, so the log of a failed run shows it.

Walking a tree is already done recursively in `MeasurePath`. I'll move that walk into a shared `ForEachFileIn` in `engine/file_tree.h`, rewrite `MeasurePath` on top of it, and use it in the run and in the tests.

Two edge cases matter. The listed copies bring files from the installation, such as `licencia.txt`, and those must keep the customer's attributes. That means the clearing has to happen before those copies land in the staged folder, which its place before carry-over ensures. The medium itself must never be touched, because only the staged copy is changed.

Once every staged file is writable, a refused settings write no longer comes from a disc. It means something is really wrong, such as a folder where the file belongs or a missing folder. Silently promoting the package's value would lose data, so `CarryListedKeys` will throw `kErrPermissionDenied`, naming the file, section and key. It throws after the observer hears of the refusal, so the run stops before the swap and the installation stays in place. The header comment for `CarrySettings` and the run's overview comment need updating to match.

For tests, the run test marks every package file read-only and the installed `licencia.txt` read-only. It then expects the run to complete with `kDone`, and checks that every `configuracion.ini` key and both search settings are carried. It also checks that both manifests are deleted, that the exe and a new skin are writable, that the licence stays read-only, and that the packaged manifest is still read-only on the medium. A second run should be refused with `kUpToDate`. The carry-over test now expects the thrown error and its detail, and covers a full drive and a folder in the file's place stopping the run with the installation unchanged. The CLI dry-run test marks the package read-only as a disc would, and the failed-run log test looks for the new line.